When the daemon goes to end its assistant, it looks the process up by name alone. If some other process named "PrestoAssist" is running under the same user, such as a developer's build or one started while the tests spin up daemons, the daemon may end that one instead of its own. The daemon should only ever end the assistant it launched from its own installation. Same-named processes running from elsewhere, and processes whose executable cannot be identified, must be left alone. Lookups of other names should behave as they do today.

Today `findProcessByName` walks the proc root and, for each live process of ours, calls `nameMatches`. That compares the basename of the executable link when `executableOf` can read it, and otherwise compares the `comm` field. So the first "PrestoAssist" found in directory order wins, whatever file it runs. If an unrelated copy started earlier, it comes first and gets ended. The name is simply not enough to identify the assistant.

I want the process table to be told once, at startup, that a given name only counts when the process runs a given program. The daemon already knows where its assistant lives from `assistantPath()`. For that name, a match has to have a readable executable path equal to that program. A `comm` match alone is never accepted, because it says nothing about which file is running. Other names keep the current basename-or-comm behaviour. The installed path may reach the program through a symlink, while the kernel's link names the real file, so I resolve the configured path with `realpath` before comparing and fall back to the raw string if resolution fails. I do this once per lookup, outside the loop. To avoid reading the executable link twice, I split `nameMatches`: the loop reads the path itself and calls a `comm`-only helper when the path is empty. The deleted-file case should still work, since `executableOf` probably strips the " (deleted)" suffix already. That needs a check.

The daemon's main has to compute the assistant path once and pass it both to the worker and to the new restriction. In the main the worker variable is currently named `assistant`, so it gets renamed to make room for the path. The tests should pin down a unit-level case with a symlinked program, where a same-named process elsewhere, a comm-only one, and the real one running a deleted file are all distinguished. They also need an end-to-end daemon run from a copied install, showing that only the neighbouring assistant is ended.